Availability of Greek ordering is checked awkwardly today: callers compare two empty texts and read the answer as "is there a collator". Two empty texts without bytes may pass null pointers to memcmp. Checking availability and comparing should be clear, separate steps. Empty texts, with or without bytes, should compare correctly.

Right now compareGreekOrder returns std::optional<int>, with nullopt meaning no Greek collator could be opened. JokeIndex::build uses that in two odd ways. It calls compareGreekOrder({}, {}) only to learn whether the collation exists. Then its sort comparator dereferences the optional on every comparison. The availability probe passes two default string_views, which have null data and zero length. If the collator treats them as equal, greekOrder falls through to memcmp with null pointers, and memcmp with null pointers is undefined even at length zero. I will split this into hasGreekOrder(), which reports whether greekCollator() is non-null, and a compareGreekOrder that returns a plain int and may be called only when hasGreekOrder() holds. The header drops <optional>. The build check and its comparator switch to the new pair.

Separately, greekOrder skips memcmp when the common length is zero, because SQLite may also hand over an empty text as null. A test should check both directions of a comparison. Cases should include two null empties, empty against "α" either way, β before γ, ά before β, Α after α, and identical bytes giving 0.